The platform file layer now offers files written with no name until they are finished, plus a way to write standard output as raw bytes. The Windows build must still compile and link against it, and a PNG written to standard output must not have its line ends changed.

The Windows platform file today defines only CreateNewFile (an _open with exclusive creation, wrapped in a stream) and IsTerminal. The shared header is gaining CreateUnnamedFile, NameFile and UseBinaryMode. The output code now tries CreateUnnamedFile first and falls back to a temporary ".partial-" name when it gets null. It also calls UseBinaryMode when the path is "-". Without Windows definitions the build will not link. Windows has no nameless file like O_TMPFILE, so CreateUnnamedFile should return null with errno set to ENOSYS. The caller then takes the temporary-name route.

NameFile should never be reached on Windows. If it is, it returns false with a plain message rather than guessing. UseBinaryMode is the part that matters: stdout is in text mode and would turn LF into CRLF and corrupt a PNG, so I call _setmode with _O_BINARY on its descriptor. I also include <cerrno>, and I move the own header first so it is checked for standing on its own. A test should write a PNG to "-" on Windows and compare the bytes exactly, and check that a file output still lands under its final name.